The output naming has no way for other code to force multi-file naming on or off while a recording runs, or to take a file name from the command line. The track splitter and mode switches need numbered names for their automatic restarts; otherwise each new track overwrites the last one.

Today the only way to change multi-file naming is toggleMultiFile(busy), which is the switch's handler: it ignores the request and returns false while recording or playing. The new RecorderController restarts recordings by itself. That happens on the track splitter's next file and on the schedule's re-arm. Those restarts need numbered names even while busy, and the busy guard blocks them. There is also no way to put a command-line path into the field and have the selected format follow its extension.

I add setMultiFile(on), which calls toggleMultiFile(false) only when the state differs. It reuses the switch's own logic, so turning it off restores the field exactly as the switch does, and an unchanged state is a no-op. setFieldText sets m_format from formatOfName and then moves the path into m_field. Tests should pin down that setMultiFile works while a recording runs, that repeating the same value changes nothing, that turning it off restores the field, and that a given extension selects the matching format.